When the application quits with the Preferences window still open, the window's position and size are lost. Quitting saves the settings first and only then closes the windows that are still open. The Preferences frame is recorded only when that window closes, so the saved settings hold the frame from before this session. The next time Preferences opens, it appears where it was before, not where the user last left it. The settings written at quit should already hold the current frame of an open Preferences window, whether the user moved it or resized it.

Right now `Event_Close` is the only place that copies the window's frame into `gPrefsTop`, `gPrefsLeft`, `gPrefsWidth` and `gPrefsHeight`. It takes top and left from `geometry()`, and width and height from `m_contenu`. `Event_Open` works the other way: it reads the stored values and calls `setGeometry(r)`. Because of the quit order, `Event_Close` runs only after the settings have been written, so those four globals are stale at the moment they matter.

I could change the quit sequence so that windows close before the settings are written. That would touch application-wide shutdown, though, and could affect other windows. The simpler fix is to keep the globals current while the window is shown. I'll move the body of `Event_Close` into a private `memoriseCadre()`, keep `Event_Close` as a one-line call to it, and override `moveEvent` and `resizeEvent`. Each override calls the `QMainWindow` base first and then records the frame. That way every path uses the same code, and width and height still come from `m_contenu`.

The recording needs an `isVisible()` guard. Move and resize events also arrive during construction, and `Event_Open` calls `setGeometry` itself, possibly before the window is shown. If those events were recorded, a half-built or placeholder geometry could overwrite the stored frame. A move event can be delivered later than the `setGeometry` call, so the test should poll with `QTRY_COMPARE` on the left coordinate before it checks top and height.

The new test opens Preferences and moves it to 61,72 without closing it. It then expects the globals to read 61 and 72, with a height of 440, so a pure move must leave the content height as it is.

I also want the new-template test in `nouveauModele` to check the whole cycle: after the save, destroy the window, reopen it, and read the debit cell back. A new `rouvert` column gives the expected display for each row. For example, "12,5" is stored as "12.50" and shows "12,50" on reopening, and a blank stays blank. I'll add a "point locale" row that switches the default locale to English/United States. In that row, "1,234.5" is stored as "1234.50" and must reopen as "1,234.50". Whether the current parsing and formatting already honour the locale this way still needs a look, and this row will show it. Since that row changes a process-wide default, cleanup must set the default back to French/France after every test, or later tests would run under the wrong locale. The reopen step also needs `sendPostedEvents` with `DeferredDelete` first, so that `ouvre()` builds a fresh window.